The test for an artwork picture that is created but cannot be filled depends on a link to a device that refuses writes. That stops working once the program no longer writes through links in its output, and it is skipped wherever no such device exists. The test should make the picture write really fail, much as on a full disk. It should still check that the picture is removed and that the other format is not tried.

Today PictureThatCannotBeWrittenIsRemoved plants a symbolic link, named like the picture file, that points at whatever deviceThatRefusesWrites returns (/dev/full on POSIX). It skips when that is empty. Other work now has the program keep away from links planted among its own files. With that in place, this test probably ends up checking link refusal instead of a failed write. It also ties the test to a system that has such a device. A better way to get the failure is a per-process file size limit (RLIMIT_FSIZE) with SIGXFSZ ignored. A write past the limit then fails with EFBIG, as it would on a full disk, and it goes to a real file with the real name.

The helper takes a byte count, and a negative count lifts the limit. At the start I call it with -1 as a probe and skip if it fails. The music file has to be written before I set the 8-byte limit, or the setup fails too. I must lift the limit before listTree and before the next case runs. The test still requires extractArtwork to return -1 and the folder to hold only "music". This pins down that the partly written picture is deleted and no fallback file appears.